In the sample game, the continue list's window covers part of the title screen's subtitle, so the subtitle is partly hidden whenever that list appears. The subtitle should stay fully visible above the window, because the title screen is the first thing players see.

TitlePicture draws the title at y 70 and the subtitle at y 150, in white on navy with a scale of 2. The continue list's window begins at y 152, so the scaled subtitle runs into the window's area and the window hides it. The cause is only the subtitle's vertical position, which sits too low. Moving the window down would shift a layout that probably belongs to the shell and other games. Shrinking the subtitle's scale would make it harder to read. So I raise the subtitle to y 130, which keeps it below the large title at y 70. I also add a comment noting that 152 is the limit, so a later edit doesn't slide it back into the window.

I still need to check that two-line subtitles also end before y 152. A sample-game test should render TitlePicture with the real title and subtitle and count white pixels in rows 152 to 185 across the full 640 width. That count should be zero.